When the first impulse is loaded only after some audio has already played, for example when a timer loads it half a second in, the tail partitions don't match the uniform convolution. The input history from before the load seems to be missing. The tail should behave exactly like the uniform partitions in this case, just as it does for a load at the start.

Right now startTailBlock sizes the ring of tail input spectra from frontTailCount, clamped to at least 1. Before any impulse exists, frontTailCount is zero, so the ring holds a single row. Meanwhile the uniform ring keeps as much input as the front impulse's partitions call for. When the first real impulse arrives, the tail ring has thrown away spectra that the uniform path still has. The tail's output then differs from the uniform result until the ring fills again. The fix is to derive tailRingLength from the front impulse's partition count through tailCountFor(frontCount), with the same at-least-1 clamp. The tail ring then tracks the uniform ring even during the empty start. The tailValid clamp and the rule that regrown rows count only once they hold new input stay as they are. I'll also update the member comment to say the length is what the front impulse's partitions would give.

The test should pin this case down. I'll add a row to the ConvolverTail equivalence test at 44100 Hz: a 3-second impulse loaded at 0.5 s, running 85 blocks. It should show the output equal to the uniform partitions, with the tail serving from its third block on, as it does after a load at the start.